Drawing a field pattern is slow on big pictures because every pixel is computed one after another on a single thread, even when rt's thread pool has several threads. When the pool has more than one thread, drawing should use it, but the picture must come out exactly as it does now. The failure rule, the random choice of formula pair per pixel, the clipboard clearing at each column start and the memo tally all have to behave as before. Saved pictures and benchmarks depend on this being reproducible.

Today draw_field_pattern hands run_scan a visitor that calls set_model_xy and then evaluate_pixel on the engine itself, plus a column-start callback that may clear the own clipboard. evaluate_pixel counts the position, then computes distances and angles to centres 3 to 8, rmin, rmax and ob67. After that it may draw which formula pair to use and colours the pixel. Everything writes straight into the engine's state, and under the failure rule a failed set leaves the previous pixel's value in place. That carry-over is what makes a naive parallel loop wrong.

Most of the work depends only on the pixel's position and on what is fixed at the picture's start: the model coordinates, the centre geometry, and the field formulas of families 1 to 13. So I want to queue pixels from the scan, compute that part on the pool into per-slot records, then apply the records in scan order on the calling thread. Splitting evaluate_pixel into const helpers (model_xy and centre_geometry taking a pixel_state and returning whether every set succeeded) lets the serial path and the pool share one formula. The serial path keeps set_model_xy as a thin wrapper. When any geometry statement fails, the pixel would have read the previous pixel's value, so it is marked to be evaluated in order with the old code.

Some things must stay on the calling thread. The pair draw through scan_detail::draw consumes the random stream, so I compute the formulas of both pairs ahead and pick one when applying. Families 14 to 16 read the level the previous pixel left, and for 11 and 12 a failed izraz head means izraz stays as the previous pixel left it. In those cases the value stays unknown and barvanivo1 runs in order. count_position and the colour callback also run in order. Column starts are counted per queued pixel and replayed just before it, and any left over after the last pixel run at the end of the flush. I flush when the queue fills, at kBatch of 4096, and whenever the scan makes its own draw. That needs a third callback in run_scan, whose signature still needs a look. A flush moves i and j, so it has to put back the scan's position afterwards.

Things to watch: the pool workers must write only their own slots, so scratch state is thread_local and compute_ahead is const. The first pair is {v1, v2} when pair_mode is 1 and saved_pair otherwise, taken at flush time. I am relying on no handler running during a picture, so nothing computed ahead goes stale; that is worth confirming. With one pool thread the old path stays unchanged.

Other code needs matching work. The mirror pattern drawing in Form1 can get the same queue-and-apply treatment, flushing before every yield, ring callback and progress show, and skipping order 3, which yields before every point. The benchmark helper reads the calling thread's memo tally, so its counting run has to force the pool to one thread, count once, restore the pool size, and then time.

Tests should draw the same pictures with one thread and with several and compare them pixel for pixel. The cases should cover pair_mode other than 1, families 11 to 16, a coordinate offset that makes geometry fail, clipboard clearing each column, and pictures larger than one batch so that batch boundaries and column starts across them are exercised. The memo tally of the counting run should also match the serial drawing.